The text-conversion helpers (UTF-8 decoding and encoding, the Windows-1252 table, case folding) live under the platform layer and its namespace. Yet tools like msgtool and the registrar tests use them only as plain text utilities, so they have to reach into platform to get them. These helpers should sit in a shared, platform-neutral place that any part of the tree can use without depending on platform.

Today this file's single-byte decoder maps Windows-1252 bytes through FromCodePage1252. Its DecodeUtf8 walks the input with DecodeUtf8At and appends well-formed code points with AppendUtf16. All of these resolve inside namespace platform from headers under platform/. The helpers themselves do not depend on the host or the backend; they are pure character tables and codecs. Still, because they are filed under platform, msgtool's format, catalog and reg-export code and the registrar test have to include platform headers and spell platform::. That coupling is accidental. I am moving the headers, and their sources if any, to common/ and into a common namespace. Re-exporting them from platform would only hide the misplacement, so I am not doing that.

In this file I swap the includes and qualify the calls with common::. Without the qualification, lookup from inside platform would no longer find them. Behaviour must not change: the US-ASCII masking, the strict/lenient branch, and the kDecoded surrogate option used by the registrar test should all behave the same. The build files probably need a new common library that platform and the tools link against. Any tests for these helpers should move with them and still pin down 1252 mappings, malformed-sequence handling and lone-surrogate decoding.